Direct sound channels play at their timer's rate rounded down to whole hertz. The mixer can only ask for overflows a second, so the fraction is lost, and it has to guess how fast to read the sample rings. Pitch then drifts slightly and the mixer falls out of step with what the game writes. The mixer needs each channel's exact sample period in console cycles, and 0 while the timer is stopped.

Today OverflowRate divides CyclesPerSecond by TimerPeriod[t] and by the span (0x10000 minus the reload). For a count-up timer it divides the lower timer's already-floored rate by the span again. Either way the only answer is whole overflows a second, so any fraction of a hertz in a direct sound channel's rate is gone before the mixer sees it. I'll work in cycles instead. A new CyclesPerOverflow multiplies the period by the span, and for a count-up timer multiplies the lower timer's cycles by this span. I do this in uint64_t because a chained product can pass 32 bits. A stopped timer gives 0, and that 0 carries through the multiplication, so a count-up timer over a stopped one also reads as stopped. I'll rebuild OverflowRate as CyclesPerSecond divided by those cycles. Flooring a quotient twice by integers gives the same result as flooring once by their product, so existing callers of the rate get the same values as before.

I'll expose the per-channel cycles through a new PcmCyclesPerSample, which takes the channel's timer from PcmTimerOf. It returns 0 while IoPage is unset, and the mixer then falls back to the wave's own rate. The mixer side needs matching work, and the shared header already comments on it. ConsoleMix has to carry cyclesPerSample, the ring reader has to step by 32-bit fractions at the console clock instead of the old pace, and the settings have to carry the sound base's pace. A test should pin down three things. The cycle count should be exact for some reload values, for timer 0 as well as a count-up timer 1. A stopped timer should give 0, including as the lower timer of a chain. OverflowRate should return the same values as before.